The scene re-entry tests only check that DM01 plays its route again after a trip to the title. Nothing checks a second scene entered from DM01 and then entered again later in the same run, or a game that walks into a scene whose pack is damaged and then goes on. Both paths leave state behind. The car's sound groups point into the packs of a scene that has been left, and the effects module's main light and pipeline survive a power-on. I want these cases covered, so that leftovers from one visit cannot quietly change the next.

Today the one re-entry test plays DEMO.PAD's first 600 frames in DM01, leaves for the title, and comes back through the portal into DM01. It checks the first visit against the stored reference hashes in demo.hash. The hash comparison is written inline in that test. I want to check the stored run from more than one test, so I'm pulling it out into a helper that takes the visit record. The existing test then just calls it on record 0 and compares record 1 to it from frame 150.

The comment about what differs after frame 150 is also wrong. It speaks of a faint band of one to four levels. What the comment should say is that the figure's outline and his shadow on the floor are a pixel's edge apart, his pose a hair off, with differences up to 23 levels in the same x 270 to 361, y 182 to 203 box. The states still match throughout, and the cause is still not found. I'm rewording it so nobody reads it as a harmless dither.

For scenes other than DM01, I want a plan that goes DM01 for 240 frames, out through a portal into the scene for 600 frames, back to DM01, and into the scene again. The second scene visit is compared to the first over every frame (SIZE_MAX). VISITS.INI gives each demo scene the player its own script was recorded with, so THROW.PAD drives DM02 and CAR.PAD drives DM03. Both go through one helper, since only the scene, the script and the label change.

Neither of these scene tests can run with the test command yet. In DM02 the second visit's states part from the first at its 37th frame. In DM03 the sanitizer build reports xSndMgrPlay, called from zCar::SoundUpdate, reading a sound group record in freed memory. One cause I can see is that zCarSoundAsset and the surface descriptors' driveSound and skidSound keep handles into the previous scene's packs. So zEntPlayer_SceneExit should clear them, next to where it already drops the car model, and the next set-up looks them up again. I'm not certain that is all of it, so both tests go in as DISABLED_ with a comment on what still goes wrong. That way they are written and can be turned on once the causes are known.

Separately, the effects code keeps xfx_initted, MainLight and xFXanimUVPipeline in statics. A power-on lays the console's memory out anew, so after one these point at nothing, and a later start-up would skip building them. Hooking a power-on reset through the host OS clears all three. This probably matters most when many boots share one process, as the tests do.

The damaged-scene test copies the demo directory into a scratch directory and cuts DM/DM02.VJP to half its size, first asserting it is over 4096 bytes. It then runs DM01 for 600 frames and enters DM02 through the portal with an empty script for 60 frames. From there it leaves for the title and plays DM01 again. It should pin four things: the run exits with code 0, the reports name DM/DM02.VJP, the first visit matches the stored run, and the third visit matches the first from frame 150. Together these say that the broken pack is noticed, does not stop the game, and leaves nothing behind that changes DM01 afterwards.